Two integer overflows in the stroke geometry need fixing. Geom_intHypot gives a wrong length, and relies on undefined signed overflow, when both inputs are near the ends of the 32-bit range. For example, two INT32_MIN inputs give squares that sum to 2^63, one past the signed 64-bit range. Separately, the mitre-join length check subtracts the corner from the mitre point in 32 bits. When two segments nearly reverse, the mitre point is far away and the difference wraps. A long mitre can then pass as short. Both should give the correct answer over the whole input range.

Geom_intHypot takes the absolute values into int64_t, seeds g with the larger value plus half the smaller, and runs two Newton steps on s = x*x + y*y. Each absolute value can be as large as 2^31, so each square can reach 2^62 and the sum can reach 2^63. That does not fit a signed 64-bit integer. Switching x, y, g and s to uint64_t covers it. The unsigned sum holds 2^63, and the seed of at most 2^31 + 2^30 is small. The Newton step (s / g + g + 1) >> 1 stays well inside the range, and the final clamp against INT32_MAX works the same under an unsigned min. I negate through int64_t before converting, so INT32_MIN becomes 2^31 exactly.

In joint, the mitre branch calls Geom_intHypot(m.x - q.x, m.y - q.y) with int32 operands. Stroke_intersect clamps the mitre point m to the 32-bit range. For nearly reversing segments m sits near an extreme while q may sit near the other, so the subtraction itself overflows. A fixed hypot cannot help when its inputs are already wrong, so the difference has to be taken in 64 bits. I will put that in a small helper, mitreWithin, that takes m, q and a 64-bit limit. It returns false at once if either component of the difference exceeds the limit, since the length is then over the limit anyway. Otherwise it clamps each component to ±INT32_MAX and compares the hypot with the limit. The clamp matters because 2*h can itself exceed 32 bits, so a component that passes the early check may still not fit an int32. For the same reason the caller passes 2 * int64_t(h) instead of 2 * h.

The bevel and round branches and the `!on` shortcut keep their current behaviour. Only the length test changes.

Tests should pin Geom_intHypot at the extremes: (INT32_MIN, INT32_MIN) and (INT32_MIN, 0) should clamp to INT32_MAX, and (0, INT32_MAX) should give INT32_MAX. A mid-range case such as (-2^30, 2^30) should check that two Newton steps still land on the expected rounded value. A stroke with a sharply reversing mitre join would be worth adding, to check that it falls back to the bevel point.